Right now the monitor module keeps its own twips-to-pixels conversion and its own helper for placing widgets by twips coordinates. The shell layer already has the same conversion, so the code has two copies of the VB-style layout logic, and they could drift apart. I want one source of truth for twips placement, shared by the shell and every page: the config dialogs, TOU, instant, records and data-log viewers. Every widget must keep the exact position and size it has today. The point is that future fixes to the conversion apply everywhere at once.

Today the monitor header defines kTwipsPerPixel as 15, an inline px() that divides twips by that and rounds by adding 0.5, and declares setGeometryTwips(QWidget*, left, top, width, height). Most pages pull in the helper with a using-declaration and call it with twips values. In this file that covers SetMapForm's labels, text box and two buttons, plus UserMapPage's grid and mapping buttons. The file also calls monitor::px for the fixed dialog size and the grid row height. The shell page header already provides TwipsPerPixel, px and placeTwips, so the monitor versions are a duplicate.

The cleanest fix is to have the monitor header include shell/page.h. kTwipsPerPixel becomes an alias of shell::TwipsPerPixel, and px and placeTwips are re-exported from shell with using-declarations. That keeps monitor::px and monitor::kTwipsPerPixel spelled the same for existing callers. I could also keep the old name as a thin wrapper that forwards to shell. But then there would still be two names for one operation. I'd rather rename every call site to placeTwips, so the page code reads the same as the shell code. I also need to delete the out-of-line definition of setGeometryTwips in the monitor source file. That file isn't open yet, so I still have to check it.

The rename touches every file that calls setGeometryTwips: this config file, the system-function page, TOU, the instant page, the event and max/min record pages, and the data-log viewer, which calls it unqualified. I'll grep for any remaining uses before building. The argument order is still left, top, width, height, so no call needs its numbers changed. One thing still needs a look: the shell's px must round the same way as the monitor one did, adding 0.5 before truncating. If it truncates instead, every widget shifts by up to a pixel. I also need to confirm the shell constant is 15 twips per pixel.

A useful test builds SetMapForm and UserMapPage and checks a few geometries against the expected pixel values. For example, label1_[0] at 240, 240, 3720, 255 twips should come out as 16, 16, 248, 17 pixels. The dialog's fixed size, 4080 by 2460 twips, should come out as 272 by 164 pixels. That locks in identical rounding across the shared helper.